Two test suites each carry an identical private copy of the helper that waits for a command's modal dialog and then checks it, closing any unexpected dialog and failing. One shared copy is wanted, so fixes and new dialog tests don't drift apart.

Today the helper `WhenOpen<Dlg>` exists twice. One copy is a free template in the anonymous namespace of the export-clip feature test. The other is a static member of `ConfigCommandsTest`. Both defer via `QTimer::singleShot(0, ...)`, `dynamic_cast` the `QApplication::activeModalWidget()` to `Dlg`, and close any other modal so the command isn't left blocked. They then `FAIL()`, which returns from the lambda before `check(*dlg)` runs, and otherwise call `check`. The bodies are the same word for word, so any change to one has to be copied by hand into the other.

I'll move the template into a shared support header, `support/WhenOpen.h`, and include it from both tests. I won't make it a fixture base class, because the two suites already derive from different bases. The header needs its own includes for the Qt and gtest pieces it uses and `<functional>`, and it has to stay a header-only template. In `ConfigCommandsTest`, existing `WhenOpen<Dlg>(...)` calls should resolve to the free function once the static member is gone; I still need to check them. The existing dialog tests compiling and passing unchanged is the check I need.